The UI services can ask only a yes/no question, so flows that need their own answers cannot be put to the user. An example is "Password is wrong" with "Stop" and "Restore anyway". I want a way to show a message with a caption and any list of button labels. The caller picks which button Enter presses and which one Escape or closing the window gives, and gets back the position of the chosen button. Once interaction has been stopped, no box should appear and the escape answer should come back straight away, as the other prompts already behave.

Today the Qt UI services offer Question, PasswordBox, OpenDialog and SaveDialog. The existing test checks that once interaction has stopped, each returns its negative or empty answer without opening anything: Question gives false, PasswordBox gives nullopt, the dialogs give nothing. Question reduces every decision to two fixed answers. That is why a caller cannot word its options, and with three or more options it has no way to say which was picked.

I plan to add a choice prompt that takes the text, the caption, a list of labels, a default index and an escape index, and returns the chosen index. In the Qt implementation I expect to build a QMessageBox and add one custom button per label. The button at the default index becomes the default button and the one at the escape index becomes the escape button. I then map clickedButton back to its position in the list. I could instead stretch Question's standard Yes/No buttons, but those carry their own wording and roles, and they cannot describe three answers. The caller has to state the escape answer explicitly rather than my assuming it is the last or first button. In the password example the escape index is 0 while the default is 1.

The edge cases are Enter, Escape and closing the window. QMessageBox treats closing as the escape button once one is set, so closing should give the same result as Escape. The escape index can equal the default index, or it can come before it. A direct click on a non-default button must return that button's index. Qt may reorder buttons according to their roles on each platform, so the labels should keep their text but their on-screen order is not guaranteed. When interaction has stopped, the prompt must return the escape index and never build a box. The interface declaration, and probably any fakes or other implementations of the UI services, also need the new method, and those still need a look.

The tests should pin down several things. In the stopped state the escape index comes back with no box opened. For a live box, Enter, Escape and Close should be checked across several pairs of default and escape indices, plus a direct click on "Replace". Each case also checks that exactly the given labels are shown, sorted before comparison so that platform ordering does not matter.